When a server answers a conditional fetch with 304 Not Modified and sends no Content-Type, the page we hand back from the stored copy gets the HTTP client's default type. An image or style sheet is then archived as HTML, and images go into the MHT as truncated text instead of whole base64. A 304 should keep the stored copy's real type.

FetchPage sends If-Modified-Since when a stored copy exists. On a 304 it reads the copy from disk but always sets page.MimeType from client.MimeType. When the 304 names no type, that value is the client's fallback. Python's http.server and many other servers answer 304 this way. So a PNG or CSS copy becomes text/html, and the archive writer probably treats it as text. I will let the caller pass the type the first fetch learned, as a new knownType parameter to FetchPage. When the 304 has no Content-Type header, I use knownType if it is set. If not, I guess from the stored file's name through TypeForFileName. Only if that gives nothing do I fall back to the client default.

I look for the header myself, case-insensitively, in client.Headers. I can't use a non-default client.MimeType as the signal, because a server may really send text/html. When the 304 does carry a type, it still wins. The fetch-page tests should cover these cases:
- a known type with no header
- a type from the extension, in upper case as STYLE.CSS
- an unknown extension falling back to text/html
- a known type that beats the extension
- a lowercase content-type header that overrides everything

The retrieval thread's callers must pass the known type. A backup test against typeless 304s should show the second archive keeps the same part types and base64 count.